When blog discovery fails in the publisher wizard, the user lands on Manual Setup with empty or default server fields and a bare "Unable to discover Blog information." message. They have to retype the host, port and path they just entered, and they never learn why discovery failed, for example a 503 from the server. HTTPS blogs, including ones on a non-standard port, cannot be set up by hand at all.

What is wanted:
- Manual Setup starts pre-filled from the address the user typed.
- The failure reason appears both on the discovery page and on Manual Setup.
- HTTPS can be chosen explicitly.
- Typing an XML-RPC endpoint directly fills in its host, port and path, and selects the server type its methods identify.

Today `testRsd`, when discovery returns code 0, clears `m_discoveredBlogID` and sets `rsdLabel` to a fixed "Unable to discover Blog information." plus "Proceed to Manual Setup." It leaves `hostEdit`, `endPointEdit` and `serverPortEdit` as they were and says nothing on `manualSetupLabel`. The wizard also has no way to record or show HTTPS. Of the server fields, `readBoxes` and `fillBoxes` handle only host, endpoint and port. `serverTypeChanged` resets the port to 80 and toggles only the three line edits.

I plan to add a "Use HTTPS" checkbox to the blog server page. It goes through `fillBoxes`/`readBoxes` next to the port, is cleared in `serverTypeChanged` when the port goes back to 80, and is enabled and disabled with the other server fields. On failure, I build the message once. It is the fixed sentence, plus the discovery result's failure text after a blank line when there is one. That message goes to `rsdLabel` with the manual-setup hint, and to `manualSetupLabel` without the hint. The server boxes are then filled from the result's endpoint if discovery produced one, otherwise from the typed address, using the result's scheme and port. Filling from the result keeps the wizard from parsing URLs itself; discovery already knows the host, port and scheme. The discovery side probably needs a failure string and a `useHttps` flag on its result, and HTTPS has to survive non-443 ports. Its rule tests should add an https:8443 case.

Edge cases:
- A plain HTTP failure must leave the box unchecked.
- A fetch that returns 503 should put the status in both labels.
- An address that is itself an XML-RPC endpoint answers GET with 405. A `system.listMethods` POST should still identify WordPress, keep the full `/blog/xmlrpc.php` path, and keep the test server's port.

The UI test should pin down these outcomes:
- For the plain failure: host `127.0.0.1`, endpoint `/plain`, the site's port, an unchecked HTTPS box, and the exact `manualSetupLabel` text.
- For the 503: both labels start with the fixed sentence and a blank line, and both contain "503".
- For the typed endpoint: the server type reads "WordPress" and the fields match the address.